The account editor and the cash editor each carry their own copy of the grid handling: the current cell, the selection, scrolling, the entry sequence, the pick lists and where keyboard focus goes next. Each also has its own focus enumeration. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both editors to share one implementation of this behaviour, and to describe focus and cursor state in the same terms. The account editor tests should then check that shared behaviour instead of account-only accessors.

Today AccountEditorModel derives from both AmountReceiver and LedgerEditorModel, but it still keeps the grid state itself. It holds currentRow_, currentColumn_, selectionFirst_/selectionLast_, selectionWholeRows_, firstVisibleRow_ with a scroll counter, and its own ScrollTo. It records the entry sequence in session_.EntrySequenceActive and returns focus as an AccountFocus enum. It also has its own ClickCell and overrides GridEnter, GridOtherKey, ListClicked, ListKeyPressed, ListHighlighted, ListFocused and MinorItemEscape. The cash editor tests show a parallel CashFocus enum, so the same logic lives in at least two places. The only real differences between the editors are the shape of the grid and a few boxes of their own.

I will move the shared parts into LedgerEditorModel and have it take session, dialogs and a shape. For the account editor the shape is kAccountGridVisibleRows, kAccountGridColumns, the transfer choices and a delete prompt for selected rows. The model then works through cursor_, sequence_ and focus_, and keeps only the hooks that differ: ChooseMiddle, ChooseAccount, AcceptMinorItem and an overridden EntryCount and GridText.

I considered one shared enum for focus, but it would have to list every editor's private boxes, such as the date box and the two range boxes, in a common header. A small value type naming the target widget works better. Common targets like the grid, the major and middle lists and the minor text live in the base. Each editor declares its own, here kFocusDateText, kFocusRangeStart and kFocusRangeEnd. EXPECT_EQ on these needs equality and preferably printing, so I have to confirm the value type provides both.

The rest of this test file follows from that. The cell action becomes EditCell, covering a click or Enter. Row, column and first-visible-row are read through Cursor(), and focus expectations use the new constants, including the Case struct in the range-error test. The delete message and title constants leave the account header, probably moving to the shared prompt. The test still expects "指定されたデータを削除します。" and "データの削除", so whatever replaces them must produce exactly those strings.

The scrolling edge cases need care. Deleting used to scroll to EntryCount() - kBelowTop when the count exceeded kBelowTop, and to 1 otherwise. ScrollToBottomRow(EntryCount(), kAccountGridVisibleRows) must give the same result. Recompute now also has to tell the cursor how many rows the grid has. Other cases must stay unchanged:
- Redating the last of many entries to row 1 leaves the first visible row at 6.
- Deleting rows 1 to 10 brings it back to 1 and the grid to 15 rows.
- After a delete the cursor sits at row 1, column 0.
- A selection that runs past the last entry deletes only up to the last entry.
- A full account refuses a new entry without opening the date box or starting a sequence.

The tests should pin down several things. The keyboard-only flow must request date text, then the major list, then the middle list. An impossible date must leave the box open with the error message. The range errors must send focus back to the start or end box. Switching accounts must save the shown one. Together these show that moving the logic into the base changed no behaviour, only the names the tests use to observe it.